While a motion plays, every position sample the player reads wakes the main thread separately. With many servos, up to 18 on a bus, that is a flood of wake-ups on every reading round, and the UI thread pays for each one. Samples still waiting for the main thread should arrive together behind a single wake-up. None may be lost or reordered.

Today `play` sets `player.onPosition` so that each `PositionSample` is wrapped in its own lambda and handed to `tellMain`. One sample means one main-thread wake-up and one `positionRead` emission. A round over 18 servos therefore queues 18 separate wake-ups. I want to coalesce these the way the port already merges its input. A mutex-guarded `QList` of pending samples does that. The worker-side callback appends under the lock. Only the append that finds the list previously empty (size now 1) calls `tellMain`. The queued lambda swaps the list out under the lock and then emits `positionRead` for each sample in order, outside the lock, so slots never run while the mutex is held. After the swap the list is empty again, and the next sample schedules a fresh wake-up.

I am not batching the other callbacks. Step starts and health samples are rare, and `positionRead` should keep its per-sample signature so connected slots need no change. The header needs the new method, `m_samplesMutex` and `m_samples`. One edge case is that `tellMain` drops the signal if the worker is gone, so pending samples simply die with it. A test should feed many samples before the main loop runs, then check that all of them come through in order and that one wake-up carries them.